The renderer's per-brick screen-box estimate, which lets most bricks skip a recorded drawing, lives in private helpers inside the first-write scene's box-finding loop. That covers plain boxes, the slopes and windows that stay inside their block, the roomier box for round bricks, doors and wheels, and general blocks sized from their part's extent. Other rendering code that wants the same estimate cannot reach it without copying the rules. The estimate should be shared as one reusable piece, and the first-write scene should give exactly the same boxes and box kinds as it does now.

Today FindBoxes walks its share of the bricks and sorts each one by kind. A plain 'B' brick with a finite projection gets projection.BoxOf(brick) and the Foreseen kind. Slopes, windows and the other kinds named in KeepsWithinItsBox get their block's box widened by a pixel and the Boxed kind. 'R', 'D' and 'O' get RoomyBox: the block grown by half its largest side plus 32, then widened. 'G' gets GeneralBlockBox, which looks up the part's extent in an unordered_map cached for the share, places it and projects it. Anything that falls through is drawn by a TBrickRecorder and given the Drawn bounds. All of these box rules sit behind a single guard, projection.Finite() && brick.SX != 0.

What is missing is reuse. The kind rules, the widening, the roomy margin and the per-part extent cache are free functions and a local map in an anonymous namespace. No other caller can ask "what screen box will this brick keep within?" without copying them. I want to move them into a small object that is built from a TBoxProjection and owns the extent cache, with a BoxOf(brick, box) call that returns false when it cannot foresee a box. FindBoxes then builds one of these per call, where it now builds the map. That keeps the cache scoped to one share of one frame, as it is now, so threads still share nothing.

I keep the plain 'B' case in FindBoxes rather than moving it into the shared object. It is the only case that gets the Foreseen kind, not Boxed, and that kind is how this scene tells an exact box from a bounding one. The shared object only answers for bricks whose drawing stays inside a box, so everything it returns is Boxed. An alternative is to have it return the kind too. But the Foreseen/Boxed split is this scene's own bookkeeping, and pushing it into a shared type would tie other callers to it.

The guard needs care. At present a 'B' brick with SX == 0 has already been skipped, so only Finite() matters for it. For every other kind, though, both Finite() and SX != 0 are checked outside the helpers. Since FindBoxes will stop checking them, the new BoxOf has to check both itself and return false when either fails. Otherwise a zero-size brick would get a box, when its drawing should be what says it leaves the paint alone. The "bricks of no size" comment should move with that check. GeneralBlockBox's early false, for a missing Definition or a failed PlacedExtent, must still reach the recorder path.

The include list changes with it. GeneralBlock.h, PartExtent.h and unordered_map are no longer needed here, and the new header takes their place. The new source file needs those includes plus the TBlock accessors that RoomyBox uses. I should check that the build lists the new file.

A test should pin down parity. For a set of bricks of each kind ('T', 'N', 'E', 'C', 'I', 'W', 'R', 'D', 'O', 'G', and some other kind), the shared BoxOf should match the old boxes exactly, including the one-pixel widening and the roomy margin. It should return false for an SX of zero, for a non-finite projection, and for a general block with no definition. Two general blocks that share a definition should also give consistent boxes through the cache. A render of a mixed scene before and after should stay pixel-identical.